The application test suite takes too long, because nearly every test starts its own session bus, Xvfb display, tray and a fresh copy of the program. Several tests repeat a setup that a neighbouring test already builds, only to check one more thing. I want the same behaviours covered with fewer of these start-ups. Checks that only restate what another test already proves, or that test Qt's own platform fallback rather than our code, can go. Every behaviour the program promises must still be pinned down: login autostart, tray loss and return, late host registration, the update helper and battery alerts.

Each `TEST_F(Application, ...)` pays for a `SessionBus`, an `XvfbDisplay`, often a `Trayer` or a `StatusNotifierWatcher`, and a launched child. Several tests set up the same environment as a neighbour and check one thing in it. `startedAtLoginThePanelStaysClosed` builds a bus, a display and an XEmbed tray, exactly like `anXEmbedTrayThatGoesAwayAndComesBack`. That test already starts the program with `--autostart` and waits for the icon to embed. `theUpdateCheckKeepsTheNetworkOutOfTheApplication` launches a first run on a bus and a display, which is also what `lowBatteryAlerts` does. `aTrayThatComesLater` runs its body twice, with two buses and two displays.

I'll fold these together. The autostart checks move into the XEmbed test right after the icon embeds. They are: the `connected` log line, the panel still closed, and a second `--autostart` start that exits 0 and leaves it closed. The hand start then goes at the very end, after Escape has closed the panel as the drop-down under the returned tray. There, a start without `--autostart` must open it again. That is a stronger check than before, because the panel is known to be closed first. So I'll make the Escape check an `ASSERT_TRUE` rather than an `EXPECT_TRUE`. I'll hoist the environment into a `const QProcessEnvironment env` so all three starts share it. The update-helper watch moves to the start of the battery test, which I'll rename to say it covers both. The settings path becomes a shared `settings` variable, because the language file and the `update.lastCheck` poll both use it. The 1 ms polling, the 20 s deadline and the check of `/proc/<pid>/task/<pid>/children` stay as they are. The helper can be very short-lived.

For `aTrayThatComesLater`, the "host registers later" half fits into `aStatusNotifierHostThatGoesAwayAndComesBack`. I only need to construct its watcher with the 1500ms registration delay. The item must then wait for the host before it registers, and I'll say so in the comment. I'll drop the "watcher comes later" half. The same test already has the watcher leave the bus and come back while the program runs, so it covers a watcher that appears after the program.

In `withoutADisplayItCanReach`, the last part starts an Xvfb with a bogus `WAYLAND_DISPLAY` and checks that the panel shows. That mostly tests Qt's platform fallback order, not our code. It also costs a display and a full launch. I'll cut it and trim the comment so it no longer claims the program runs where Qt falls back. The refused-option and unreachable-display messages stay.

The same applies to other files. In the panel-on-desktop tests, the taskbar-switch check can run at the end of the wheel test, where the panel is already up. The window is still a utility window at that point, because clicking the slider does not change it. I'll rename that test to cover both. The tiny `TraceSwitchTests` case goes. Whether it is covered elsewhere, or simply judged not worth its keep, still needs a look before I drop it.

Ordering is the edge case inside merged tests. The autostart checks need a tray present, so they must come before `tray.reset()`. The hand start must come after Escape has closed the panel, or `panelShown(..., true)` proves nothing. In the battery test the helper watch has to end before the battery starts draining, so that a running helper does not overlap the alerts. It must also end before `server.nextCall()` runs, so the first call read is still the first alert. The loop exits only once `update.lastCheck` is stored and no child runs, which gives that ordering.